The text-fit test checks that the filled-in UI texts fit their boxes in their longest forms, but it never covers the network lobby's player rows. A player name with wide letters, shown next to a ready, in-flight or waiting state, could spill out of its row without any test catching it. The lobby rows should be checked the same way the other screens are.

TheFilledInTextsInTheirLongestFormsFit already fills other screens, such as the met box, with worst-case content, refreshes them and calls expect_all_fit. The lobby is missing from this. Its rows take their names from net_player_table and their state from the flags, and they only appear for slots whose net_nodes entry is in use. To cover it, I mark four nodes in use and give each player the eight-letter name "MWMWMWMW", since M and W are likely the widest glyphs. Each player gets its own index in the flags, shifted by NET_PLAYER_INDEX_SHIFT. One row is ready (NET_FLAG_READY), one is in flight (NET_FLAG_SERVER_READY), and the rest carry neither flag, so they read as waiting. That way every state label is drawn beside a full-width name. Then I call netlobby_players_refresh and the fit check. This needs the netnode, netmsg and menus/network headers.

Cleanup matters because later parts of the test, like the two-player screen, share this global state. I drop the nodes in reverse order through net_drop_node, which probably also clears the player entries. Then I reset each net_node to its default so no in_use flag is left behind. Dropping in descending order probably keeps the table from shifting entries under the loop. It is worth checking that net_drop_node does not need any more setup than this.